This file is meant to never hold a lone brace in a literal: an RTF group's opening brace is already written as a named character so that no text in the file holds half a group. The rule is only half kept. The closing brace, and the opening brace in several places, are still written out literally in the template reader, the value escaper, the bookmark builders and the section and row checks in bookmark normalisation. Every brace the file reads or writes should go through one named definition, with the bytes produced and accepted exactly as they are today.

Today the file names only the opening brace, as kGroupOpening (0x7B), and uses it in destination() to build the bookmark openings. Everywhere else braces are plain literals. startGroup and endGroup append '}'. rtfValueText opens and closes its group with '{' and '}' and escapes them by comparing against literals. ReadRtf splits the template into nodes by testing each character against '{' and '}' and checking pending.startsWith('{'). NormalizeBookmarks recognises the end of a section by "\\sect }" and the end of a table row by "\\row }". The file's own comment states the rule, so these literals are inconsistencies, not deliberate exceptions.

I will add kGroupClosing (0x7D) next to kGroupOpening and rewrite the existing comment so it describes both braces as the single way the file's text is read and written. The bookmark comment then only describes the bkmkstart and bkmkend destinations. For the section and row endings I will build two named byte arrays, kSectionEnd and kRowEnd, from "\\sect " and "\\row " followed by kGroupClosing. I could write the brace inline inside each lambda, but naming the endings keeps the lambdas short and puts the literal text in one place. The lambdas capture nothing, and they can use these namespace-scope arrays directly.

Escaping as '\x7D' inside the string literals would also remove the bare braces. It would also hide what the byte means, and the reader and writer could drift apart again. One constant for each brace, used by both directions, makes the reader and the writer provably use the same byte.

Edge cases. In rtfValueText the character is compared as unsigned char against a char constant, and in ReadRtf as a plain char. Both values are below 0x80, so the comparison is the same as before. QByteArray::startsWith and endsWith take either a char or a QByteArray, so the calls keep their meaning. Static initialisation order matters here. kSectionEnd and kRowEnd depend only on a constexpr char and a literal. kStartPage0 still depends on kStartGroup, which is defined earlier in the same translation unit, so it stays correct as long as I keep the declarations in that order. The strings "\\par " and the other bookmark words contain no braces and stay as they are.

Nothing outside this file should need to change, since the new names sit in an anonymous namespace and no function's signature changes. I should still grep the rest of the print code for brace literals that claim the same rule, because those may need the same treatment.

A test should check that behaviour is unchanged byte for byte. rtfValueText of text containing '{', '}' and '\\' must produce a braced group with those characters backslash-escaped. startGroup("page0") must still equal "{\\*\\bkmkstart page0}". A template with nested groups read through ReadRtf must give the same tree shape. Bookmarks next to a "\\sect }" or "\\row }" must still be moved by NormalizeBookmarks to the same positions. Probably the simplest pin is to render an existing template before and after the change and compare the output files.